Once a run finishes, nothing records how each album or topic went. There is no per-item account of rows written or excluded, whether it was harvested in full, how many tries it took, or how long it ran. Users want a report they can open in Excel, saved beside the joined files. A report left by an earlier run should be kept, not overwritten.

Today the monitor joins the item files into the output folder when every item is done, shows a completion message and writes notes to the log, and that is all it leaves behind. The closing message is now to give totals and, if something fell short, point the user to a report at the destination folder plus "club5-report.csv". So that file has to exist and sit next to the joined files. It should be written in CP1251 with semicolon-separated fields, quoted in the item rows but not in the header, and a trailing semicolon, like the other text files. Its header is Идентификатор, Вид, Название, Строк записано, Строк исключено, Результат, Попыток, Секунд. There is one row per item, with "альбом" or the matching word for its kind and "полностью" for a complete item.

A report from an earlier run into the same folder may hold the only record of that run. So I move it aside under a "club5-report.*.csv" name, probably stamped, rather than replacing it. The test seeds an earlier report, marks everything done and ticks once. It checks five lines, every line ending in CRLF with no bare LF, and the exact header. It checks the album-1_2 row, which in this fixture has an empty title and zeros. It also checks that exactly one set-aside file exists and still holds "earlier".